Some lines in the soak test sources run past the project's line-width limit. One is the comment above `speed_for`, and there are others in related files. They should be rewrapped so the code reads cleanly and passes the formatter. No behaviour should change.

The comment above `speed_for` says the function picks a speed, in pulses per slice, spread evenly over its logarithm, for a path of `length` pulses. The path takes at most `most_ms` slices and is not faster than `fastest`. It is written as two lines, and the first is long enough to overflow the width the rest of the code keeps to. I only need to move the break so that "pulses that takes at most" starts the second line. The wording stays the same. I would rather not reword it, because the parameter names in it match the signature.

The same cleanup probably touches the other soak and panel sources. There, the long calls get wrapped and the qualified names get shortened with local `using` declarations. All of this is whitespace, comments or naming only, so no test can pin any of it down. Rebuilding and checking that the formatter reports nothing is enough.